The formatting of the composer and text-styling sources is inconsistent. Some short functions sit on one line with their bodies and others do not. Some long expressions and signatures wrap at a narrower width than the rest of the code, while others overrun it. One switch case packs several statements onto a single line. Trailing comments are aligned unevenly. I want these files in one uniform style: a single consistent line width, function bodies on their own lines, and one statement per line in switch cases. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on real changes.

In this file, `isEmojiChar` and `MentionTextController::sentStyles` are written as one-line functions. The `stylesMoved` call in `writtenStyles` and the `std::any_of` assignment to `look.mention` in `fieldRuns` run past the width the rest of the code keeps to. The `StyleKind::quote` case sets `look.accent` and `look.quote` and breaks, all on one line, while its neighbours have a single assignment each. Nothing is wrong logically. The code simply follows no single layout, and the sibling files show the same drift in the other direction: signatures such as `withStyle`, `stylesAfterEdit` and `draftOfField` wrap earlier than they need to.

I will reformat everything with one set of rules instead of hand-editing only the worst lines. Hand edits would probably drift again. Under those rules, short function bodies move onto their own lines and the multi-statement case is split into one statement per line. Over-long expressions break after the assignment `=` rather than inside the lambda. The over-wrapped signatures in the other files are joined back up to the wider limit. Trailing comments in the header structs are realigned, and the `kindNames` array initializer gets column alignment. Ideally the project's formatter configuration carries these rules, so that later edits stay consistent. That still needs a look.

The main risk is an accidental semantic edit slipping in among many whitespace changes. I will therefore check that every token is unchanged. That includes the clamp bounds `0` and `int(p.size()) - 1`, the half-open test `s.start <= a && a < s.end`, and the fact that the quote case still both sets `accent` and `quote` and still breaks. No new tests are needed. The existing tests for `fieldRuns`, `writtenStyles` and the text-style helpers should pass unchanged, and that confirms behaviour is preserved.